Object.addProperty is too lenient about its setter argument. Today a call with only a name and a getter, or with undefined or some non-function value as the setter, still installs a getter-only property. The wanted rule is that the setter must be either a function or an explicit null meaning "no setter". Anything else should make addProperty return false, add nothing, and leave the name free for ordinary assignment. Separately, assigning to a getter-only property should not simply vanish. The assigned value should be kept underneath, so a getter that reads its own name sees it. Both SWF 6 and 7 should behave this way.

Two behaviours are involved, and only the second one is visible in code I am looking at right now. In Interpreter::setMember, when the own property is an accessor and accessorCallable(id, o) holds, a missing setter makes the function return at once, before it stores the value. The value goes underneath only on the other paths: after a setter has run, or when the accessor is not callable because a call is already in progress. So for a getter-only property, an assignment from outside any accessor call is lost. A getter that reads this.p afterwards falls through to the underlying value and still finds the old one.

The fix there is to make the store unconditional. I will call the setter only when the accessor is callable and a setter exists. Then, in every case, I write the value into the property again, as long as it is still the same accessor (same accessorId after a re-lookup). The re-lookup guard stays as it is, because a setter can delete or replace the property. I prefer this to adding a separate "no setter" branch that stores directly. That would duplicate the guard and the comment, and the two paths could drift apart.

The addProperty side belongs to the builtin's argument check, which I still need to open. The rule I want is this. With fewer than three arguments, an undefined setter, or a setter that is neither a function nor null, the call returns false and defines nothing. Null is the only way to say "getter only", and it returns true. I should confirm how the builtin currently counts arguments and tells null apart from undefined. This is probably where the two-argument form slips through today.

Several existing tests rely on the old two-argument form to make getter-only properties: the ASSetPropFlags version-bits test and the two watch tests. They each need an explicit null pushed first and an argument count of three. Otherwise addProperty will now fail, and those tests would be checking something else.

The tests should run for both versions 6 and 7. One test covers the four setter shapes in one script: two args, undefined, an object such as "o" itself, and null. It expects false, false, false, true. It then shows that the rejected name is really free: reading it gives undefined, and a plain setmember followed by a read gives "plain". It also shows that the null case works, since reading d yields the getter's result. A second test defines a getter that returns this.p, with a null setter. It assigns 5 and then reads p. Because the getter's own read of p goes to the value underneath, the trace must be 5. That pins down the changed store in setMember.